Several test files each read or write PNG files by calling libpng directly, and they repeat the same setup. I want one shared test helper for reading a PNG's RGB pixels and size and for writing an RGBA PNG. The duplication should go, and tests should not need png.h.

Right now the zrbtool tests define their own write_png and read_png. The scripted backend test and the SDL window test each open-code the png_image begin_read / finish_read sequence to check a saved screenshot. All of them include png.h. The test archive support header already collects shared helpers, so I'll declare a reader and a writer there and put the libpng calls in its source file. That way only the support code includes png.h.

The reader returns the RGB bytes, row after row, and passes back width and height through pointers. On failure it returns an empty vector instead of a bool. Callers can then assert on the buffer size, for example 320 by 200 by 3, and that one check covers both success and dimensions. The caveat is that width and height may already be set when finish_read fails, so callers should rely on the size check rather than on them. The writer keeps the old write_png signature.